Separator lines in the app's menus cannot be seen. The app sets the Fusion style so every desktop paints alike, and with the dark palette the menu divider comes out as a shade only slightly darker than the menu itself, so it disappears. Dividers should be drawn in the theme's hairline colour, so menus show their groups on any desktop while still painting dark.

Today applyTheme sets Fusion by name and then applies the palette. Fusion draws an untitled menu separator in colours derived from the menu background, and on a dark menu that leaves no visible line. Changing the palette won't fix this, because the divider colour comes from how the style paints. A QProxyStyle wrapped around Fusion lets me keep Fusion's painting for everything else and override only CE_MenuItem when the item is a separator with empty text. For that case I fill a one-pixel row at the rect's vertical centre, inset 6 pixels on each side, with Theme::line(). Titled separators still go through Fusion's own path. applyTheme may run more than once, so I install a new ShellStyle only when QApplication::style() isn't one already. That avoids swapping out the style, and the palette it brings, on every call. The palette is set after the style, as it is now.

The test's check that the style name is "fusion" no longer holds once a proxy is installed, so it comes out along with the QStyle include. The test should grab a menu that contains a separator. It should check that most pixel rows down the middle column are dark, more than nine tenths of the height, and that at least one pixel exactly equals Theme::line(), which shows the divider is painted. Checking a single pixel near the bottom no longer covers this.